The test helpers that write and read fixture files call fopen on the path's native string, which does not build on Windows, where paths are wide. Tests must build and run there, including fixtures whose names fall outside the ANSI code page or exceed MAX_PATH.

Right now FileOut's constructor opens its file with std::fopen(path.c_str(), "wb"), and ReadFile uses std::fopen(path.c_str(), "rb"). On POSIX, c_str() is a narrow string and this works. On Windows, std::filesystem::path::c_str() returns a wide string, so these calls do not compile. Converting to a narrow string would lose any name that the ANSI code page cannot represent. The new CLI test builds a directory tree with Greek, Cyrillic and Japanese components, deeper than 300 characters, and writes a .xmi there through WriteFile. Then it reads it back, so the helpers have to handle that path.

I'd rather not add #ifdef _wfopen branches inside the test helpers, because the I/O layer already has this job. For writing I add a platform::CreateForWriting that uses _wfopen on Windows and fopen elsewhere. For reading I reuse platform::OpenForReading and pass nullptr as its second argument, since these helpers don't need it. Whether _wfopen actually reaches paths over MAX_PATH probably depends on the long-path setup, and the new test is what settles that. The error messages, which use path.string(), stay as they are.